Two separate test helpers fill the Evolution Data Server system address book: one kept with the export tests, one under the platform tests. The export test, the contact list screen test and the export benchmark should all share the platform one, with the same behaviour and clear failure messages.

Today this export test includes the EdsTestBook.h that sits beside it and calls addToEdsSystemBook(cards, &error). The platform helper, addToSystemBook, only takes a QList<QByteArray>. It keeps whatever UIDs the cards carry, so a batch with a duplicate UID is refused whole. When adding the contacts fails it reports only "add", with an empty message when no GError was set. The benchmark passes a starting number to the export copy, so that copy probably gives each card a numbered UID.

I will make the platform helper a template that accepts lists of QByteArray or std::string. It gets an optional starting number that sets each UID to "pellumo-test-N", and it names the failing step in its error. This file then includes platform/EdsTestBook.h and passes std::size_t(0). Numbering from zero suits a fresh book. The benchmark keeps passing `added` so later cards never reuse an earlier UID. The test should still load the EDS book and export it correctly.